The report-preview mail tests clean up after themselves by deleting only the PDF attachment. The preview now leaves the attachment inside its own folder for the mail program to read, so the tests leave that folder behind in the temporary area after every run. The tests should remove everything the mail step left on disk. The test class should also use the same `slots` spelling as the other test classes.

In mailHandsTheShellAPdf and mailWithoutMailProgramNamesTheFile, the attachment path comes from the scripted shell, or from the message that names the file. The tests check that it ends in ".pdf", that it starts with "%PDF", and that it exists. Then they call QFile::remove on it. The preview probably writes the mail's PDF into a folder it creates for that mail and leaves that folder for the mail program to read. If so, QFile::remove leaves an empty folder behind on every run, and these folders pile up. I will compute the folder from QFileInfo(attachment).absolutePath() and call QDir::removeRecursively on it. That needs the QDir and QFileInfo includes. Deleting the file first and then rmdir would also fail if the preview writes anything else into that folder. One risk needs a look: if the preview ever writes the PDF straight into the shared temp directory, this call would wipe the whole directory. I want to confirm that the preview really creates a folder for each mail before I rely on this. I will put a short comment at each call site so the wider deletion has a stated reason.

Separately, I am changing `private Q_SLOTS:` to `private slots:` here, as in the other test classes, so all of them use one spelling. A useful extra check would be that the attachment's folder is gone after cleanup, so a later change to where the preview writes the file gets caught.